The syscall fault helper used by the save tests can only fail or kill at renames, removals, folder syncs and exclusive locks. Saving now also gives the earlier file a second name, falls back when that is refused, and copies the earlier file's permissions and group, so those steps need faults too. Tests also need to simulate a file system with no locking at all (shared locks included), and to kill the process at every file step in turn. When such a run dies, the test should be able to see which call it died on.

Today the helper installs a seccomp filter over a fixed array of seven calls: rename, renameat, renameat2, unlink, unlinkat, fsync and flock. The number of entries, `k`, is a constexpr taken from that array's size. A supervisor thread receives each notification and asks `syscall_fault_matches` whether the call fits a fault. If it does, it counts the call in `seen` and either returns the fault's error or sends the signal at the nth (or every) match. The `Call` kinds cover renames onto or from a name, removal, folder sync, the first exclusive flock, and any exchange. Nothing reaches link, chmod or chown, so the new save steps cannot be made to fail. `Call::lock` matches only `LOCK_EX`, so a file system that refuses shared locks cannot be imitated.

I am adding several kinds. `link` matches SYS_link on its second path and SYS_linkat on its fourth; an empty `name` matches any new name, and `name_is_start` still works through `named`. `chmod` matches fchmod, fchmodat and chmod. `chown` matches fchown, fchownat, chown and lchown. `any_lock` matches every flock, whatever its flags. With these, a test can pair `no_exchange` with an EPERM on link to drive the save onto its older move-aside path. It can also make `keep_permissions` fail so that the user is told about it.

The harder need is killing the save at each step in turn without writing a case for every step. For that I am adding `any`, which matches every intercepted call, counted in the order the calls arrive. It is checked right after `exchange` and before the switch. A run with `nth` at 1, 2, 3 and so on then lands on each step. That is only useful if the test can see where it landed, so a fault also gets a `trace_fd`. The supervisor writes one line per counted call to it: the count, the call, and its names. A descriptor's name is read through /proc/self/fd; since the supervisor is a thread of the same process, that table and the path pointers are the process's own. The line is written before the error or the signal is sent, so the last line is the call the process ended at.

The opens, writes and closes matter for `any`, because a kill between opening and writing the temporary file is a real state. But they are numerous, since a report is written line by line, and handing them all to a user-space supervisor would slow every other test. So the four calls open, openat, write and close join the filter only when some fault has kind `any`. The list becomes a vector, and `k` is taken from its size at run time. I still need to check that the BPF program's jump offsets are built from `k` rather than from a compile-time array.

There are edge cases. Under `any`, the trace write itself goes through `::write` on the supervisor thread. I need to confirm that the supervisor's own calls are not trapped, or it would deadlock on itself. I think they are exempt, since the filter is probably installed after the thread has the listener, but this needs a look. Calls with no specific text, such as fchmodat, fall back to "call N" in the trace. readlink failures fall back to "fd N".

The save tests and the run-set tests change alongside this. They gain `no_link` cases, rows where a link fault fails the second name, and rows without exchange or link where moving aside, renaming, or the folder sync fails. The tests should pin down several behaviours: a link fault with an empty name matches any link; `any_lock` also refuses shared locks; chmod and chown faults surface in the save's message; and a trace under `any` lists calls in order and ends at the killed one.